The wx layer reads and atomically replaces host files through its own private helpers, so other code cannot get whole-file reads or crash-safe replacement. These operations should live in the shared platform files API. A replace must also refuse to overwrite a read-only file, as the target system does.

Today the wx file code calls detail::ReadHostFile and detail::ReplaceHostFile from a local replace_file header, on host paths it builds itself with platform::HostPath. The platform files module already translates Windows paths for TempFolder, FileSize and ModificationTime, so that is the natural home for whole-file reading and atomic replacement. I'll add two thin wrappers there that turn the Windows path into a host path and forward to ReadWholeFile and ReplaceFileAtomically from the atomic_replace header. Then wx calls them. Because they take and return std::string and std::string_view, wx has to copy into WxBytes, guarding memcpy against empty input, and reinterpret WxBytes as chars on the way out. Making the wx layer the owner instead would keep the helpers hidden from other callers, so I'm not doing that.

The read-only rule belongs in ReplaceFileAtomically itself. A stat before mkstemp that finds no owner write bit returns false, which keeps the old file untouched. A missing target still gets created. Tests should pin down a few things. A replace over a chmod-read-only file must fail and leave its content as it was. A normal replace must round-trip through a read. An empty file must read back as zero bytes. Whether anything else still includes replace_file.h needs a look.